Nearly every table test builds a rig and then starts its table by hand. That start-up ritual is repeated in test after test and adds noise. The test where an edited bid-rule file decides the next bid should use the shared started-rig fixture like the other table tests, and its behaviour should stay the same.

Right now this test builds a TableRig with a LEAD-bids-9 rule and then calls rig.table.Start() on the next line. The support header is getting a StartedRig, a TableRig subclass whose constructor calls table.Start(). The auction and controls tests are moving to it as well. Using it here keeps the test in line with those. It also removes the chance of forgetting Start(), which would leave RunUntilSpoken waiting in vain. I'm not adding a Start flag to RigOptions because a fixture type that always starts says more clearly what the rig is.

StartedRig still exposes table and folder, and it derives from TableRig. That means RunUntilSpoken(TableRig&, int) accepts it without change, and the later folder.Write of the edited rule file still works. The rule text and the assertions stay the same. VAST must first bid 9, and after the file is rewritten, the next bid must follow the new rule. No new test is needed. The existing one must simply still pass.